Filtering a join result currently evaluates every condition once per left/right pair. With many left rows sharing a few keys, this repeats the same index lookups and the same right-side condition checks over and over. The goal is to make this faster while keeping exactly the same pairs in the same order.

Right now JoinedSet has no filterRows of its own, so the generic ResultSet::filterRows walks the join pair by pair. For each left row, nextLeftRowWithPartner looks its key up in the right index, and every condition is re-evaluated on every pair. A right-side condition only depends on the right row, yet it gets evaluated again for every left row that matches that right row. I want to override filterRows so that partners are looked up once per distinct left key. Right-side answers would be cached per right index position in a table of Unset/No/Yes values. When there are no left-side conditions, the whole decision for a right row is made once. I'll add findPartners, and split addCurrentRow into addPair so a pair can be stored directly from positions.

I split conditions on column < leftColumnCount_. The cached answers need to be fed back into condition.result and condition.unknown, and a guard clears the unknown flags however the function exits. If either side is missing, or leftCursor_ is not UINT32_MAX, I fall back to the generic walk. For the test, I'll subclass JoinedSet so it forces the generic walk, run randomized tables and clauses through both, and require identical pairs in identical order. Some trials will use only right-side columns so the per-right-row decision path gets exercised.